The batch change dialog (항목값 일괄변경) loses every formula once it closes. Users who apply the same change again have to retype the formula and pick the item each time. They want to keep formulas under a title in a list for the sheet's kind of data ("목록에 등록", "목록에서 삭제"). Choosing an entry should bring back its formula and item. The list should be stored in the project so it is still there the next time the dialog opens.

Today CBatchChangeDlg has only the item combo, the formula line edit with its item and symbol inserters, an outcome label, and "변경"/"닫기". Nothing is remembered between openings. I plan to add a title edit, limited by Cp949Validator to 39 bytes, a QListWidget, and register and delete buttons. The list is keyed by the sheet's data kind, taken from namedFormulaKind(kindNumber(sheet.viewKind())). When there is no kind (-1), these controls are disabled. I keep the kind in dataKind_. The entries are read and written through the named-formulas store in the project db with list kBatchFormulaList. That matches the test, which reads list 1, kind 4 for activities. I reread from the db each time rather than caching, so the list always matches the file.

registerFormula shows message 104312 and returns false when the title is empty. The test implies the title is trimmed, since " 두배 " is stored as "두배". A title that already exists replaces its entry. Entries come back in title order. loadEntry must skip an item index past the combo's count, because an entry stored for another layout may name an item that no longer exists. The test should pin down several things: the empty-title message, replacement on the same title, the stored record fields (title, formula, item ordinal, list, kind), that another kind's list stays empty, reloading formula and item from the list, and deletion from the file.